A saved state currently keeps only the S-CPU registers and the battery RAM, so loading it does not bring back DMA, work RAM, the picture unit, video memory, or where the running machine stood in its frame. The state manager also gets no thumbnail to preview. Saved states should capture and restore all of these, in the established chunk order, so that a reloaded game resumes where it was. Files written before the running-position data existed should still load. The test for the state file's byte layout has to describe the new, fuller file.

Today the byte-layout test expects the file to be the 8-byte "BPS2" header and 166-byte information block, followed only by "SCPU" (46 bytes), "SRAM" (8192 bytes) and the empty "SRST" end marker. That matches the writer, which probably writes a chunk only when its row has a save routine. In the chunk table only the CPU row and battery RAM have routines. The rows for "SBMP", "SDMA", "WRAM", "SPPU" and "VRAM" carry their sizes but no routines, so nothing from those units reaches the file.

I am giving those rows save and load routines: the graphics thumbnail for "SBMP" (save only, because the state manager reads it for its preview), and the DMA, work RAM, PPU and VRAM state routines. I am also adding an "SRUN" row after "VRAM", backed by the frame loop, for the machine's position beyond what the other chunks hold. "SRUN" is new, so a file without it must still load. The load side probably tolerates a missing chunk, but I still need to check that. The sound rows and the SA-1 row still lack routines and stay out of the written file. The cart in this test is probably not SA-1 either.

Hard-coding another sum of offsets in the test would be fragile. Instead I am describing the expected chunks once, as a table of tag and length: "SBMP" 46088, "SCPU" 46, "SDMA" 128, "WRAM" 131075, "SPPU" 1128, "VRAM" 65536, "SRUN" 30, "SRAM" 8192, "SRST" 0. From that table the test derives the total file size. It then walks the file chunk by chunk, checking each tag and the little-endian length, with the tag attached to any length failure so a wrong chunk is easy to spot. The check that A (0x1234) comes first in the CPU body stays, now applied to whichever chunk is "SCPU".

The test pins down the exact chunk order, each length, and that nothing follows "SRST". The header and information-block checks stay as they are.